A catalogue value of tens of thousands of letters with no blank in it, such as a catalogue name or an article's long description, makes the detail grids very slow. Showing it or resizing the window takes minutes and allocates memory out of all proportion to the text. Such a row should be laid out as cheaply as ordinary text of the same length, and be as high as the grid's usual cap on fitted lines. Separately, a frame centred before the window manager has mapped it comes out tiny, with a toolkit warning in unattended runs. It should measure as its own size.

Today a value cell is drawn by a `ValueRenderer` built on `wxGridCellAutoWrapStringRenderer`, and rows are fitted with `WrapToWidth`. That function splits each paragraph at blanks and moves a word to the next line once the line grows too wide. A word wider than the column is never split, so a 30,000-letter run stays one "word". Wrapping it, probably in wx's auto-wrap renderer, copies the rest of the word for every line it breaks off. That adds up to over a hundred megabytes and minutes of work for one cell, and it is paid again on every repaint and every resize.

The fix itself lives in the grid adapter. Cell lines come from a shared `WrapText` that measures through `GetPartialTextExtents` and stops at a maximum number of lines, so only what the row can show is laid out. The editor still gets the whole text. This file's job is to pin that behaviour down so it cannot slide back. Timing the test would be flaky on build machines. Counting allocated bytes is steadier, so I use `testenv::AllocatedBytes()` to take a reading before the catalogue is loaded and another after it has been shown and resized.

As the baseline I use ordinary prose of the same length, "Leitung grau " repeated and cut to 30,000 letters. The test asserts that the unbroken text allocates less than the prose plus 30 bytes per letter. That margin leaves room for the text's own copies in the model and the cells, but it is far below a copy per line. Each text is shown in a fresh window via `Stop()` and `Start()` at 1200×800, so the two measurements do not share state. The sequence covers the paths that fit rows: loading (the catalogue view), selecting article A-1 (the article view), then resizing to 1100 and back to 1200.

Heights matter too. Cutting the work short must not leave rows the wrong size. I put the text into both CATALOG_NAME and DESCRIPTION_LONG. Every grid row whose value equals the text is collected into a `std::set` of row sizes. A set fits here because the header shows the name twice, and equal heights collapse into one entry. Each of the four sets must be exactly `{limit}`. The limit is `WxGridAdapter::kMaxFittedLines` lines of the grid's default cell font, plus half a line, measured with a `wxClientDC` on the grid window. That assertion also checks that unbroken text now breaks between letters and fills as many lines as prose does, rather than standing as one line.

The second test covers the frame placement. Before the window manager maps the frame, the toolkit has only a placeholder of a pixel or two on the server. Taking that as the frame's outer size made a frame centred at startup that small, and gave the critical warning about a two-pixel menu bar. Until the manager has reported its decorations, the frame should count as its own size. So, under a running `WindowManagerOnDisplay`, I create the main window and show it. Then I expect both `OuterFrameRect` and `InnerFrameRect` to equal `frame->GetRect()`. The placement code behind those functions still needs the matching change.

Finally, I add the `<set>` include and the `support/AllocatedBytes.h` header. The test support probably needs a counting allocator behind that header, and that still has to be checked.